The host variable names the library reads and writes are spelled out by hand in several places: the test helper that lists every variable, the benchmark's declaration list, the status list, the watch tool's variable list, and the catalog's status list. These copies already differ. For example, the benchmark declares only the first sine slot, and the watch tool declares buttons on its own. We want one authoritative list of host variable names, each tagged with its family, so that every consumer stays in step when a variable is added or renamed.

Today all_variable_names builds its vector in a lambda. It starts from kStatusNames and then appends FF_versionsnummer, the joystick names, BUTTON_1 through BUTTON_16, the dead and saturation zones, and the effect parameters. Last come the waveform slot variables, made by looping five prefixes over slots 1 to 5 and three suffixes. The benchmark keeps its own near-duplicate list, which already lacks most waveform slots and the saturation zones. The real defect is duplication: nothing forces these lists to agree, so they drift.

I want a single list file where each entry pairs a family with a name, read through an X-macro. all_variable_names then just expands that file into the vector. kStatusNames filters the same file on the "status" family, the benchmark expands it into a plain array, and the watch tool asks the vocabulary for whole families. A runtime-generated list could also be shared, but an include file works in static initialisers and in tests that do not link the vocabulary code. The variable table reader also gains a FAMILY column, so the catalog can derive its status set from the table and stop hardcoding it.

The order is now the order of the list file, not status first and then the generated groups. I will update the header comment to say so. I also need to check whether any test compares against positions. Expanded per-slot names such as sine_3_time must appear literally in the list, because the macro cannot loop. A test should check that all_variable_names has no duplicates, that kStatusNames is exactly the six OV_ names with OV_error first, and that the list file agrees with the variable table's names and families.